The fixed set-up is about to start finding members on the local network through DNS-SD, on by default unless Misc.ini turns it off. The test harness writes Misc.ini files that lack that switch, so test sessions would start advertising and browsing on the LAN. Tests should stay isolated and deterministic.

The test helper builds Misc.ini as a single string. That string holds NOUSETROV, SOFTWARE_TYPE, TROV_DRIVE, LOCAL_IP, LOOPBACK_SERVER_IP and LOGLEVEL=1, and it goes to home()/Misc.ini. Session startup will soon create a CLanPresence in the fixed set-up whenever CLanPresence::Enabled reads Misc.ini and finds it on. It then hands lan candidates to CMemberDiscovery. From the startup code, I infer that a missing key means on. If so, every test member would announce itself and pick up real or sibling peers on the machine's network. Discovery results would then depend on the environment.

The simplest fix is to append DNSSD=0 to the generated ini. That is better than patching session code or gating on test builds. The other harness that writes Misc.ini through WriteHome needs the same key. A test should confirm that no LAN presence is started when DNSSD=0 is present. A separate test that enables it explicitly can cover the real path.